The inventory-transactions list keeps its own copy of the customer-file bookkeeping: data root, current customer, file path and whether it may write. The wearer list and the shared customer-file helper each track the same things. I want the inventory list to rely on the shared customer-file handling instead. A failed, missing or refused load should then behave the same everywhere, and the rules live in one place.

Right now CInventoryTransactions holds m_DataRoot, m_CustID (defaulting to kNoCustomer), m_path and m_writable. Load asks readCustomerFile for the result. On Damaged or Refused it returns early. Otherwise it records the customer, path and writable flag. Commit and the cancel methods check m_writable, and Commit compares the pending customer against m_CustID. SetPath recomputes the data root and clears when it changes. CWearers does nearly the same with its own fields. I'll put a CustomerFile member, with prefix "InventoryTransaction_", in place of those four fields. That needs CustomerFile to open into an XmlDocument and report a LoadResult rather than prompting, plus a way to forget the customer. Load then just asks whether the file already holds the customer, and Commit and the cancel methods read Writable() and CustID() from it.

The subtle part is the customer id. Opening records the attempted customer before reading, so after a refused or damaged load the stored id is not the loaded one. CustID() therefore has to report -1 unless the file is writable. Holds() must also not treat a failed customer as loaded, so the next Load retries. Clear probably needs to forget the file as well; that still needs a look. Anything that wrote through m_path must now take the path from the member. Tests should pin four things. After a refused load, CustID is -1 and IsWritable is false, and a second Load retries. A missing file leaves the list writable for that customer. Changing the storage root clears the list. Commit for another customer still returns OtherCustomer.